The reasons a character can be hidden (taskbar icon menu, the program, another client, the character's own pop-up menu) live inside the playback player's header, so code that only needs to name a cause, such as tray-icon or menu handling, has to pull in the whole player. The player also offers a separate "hide immediately" entry point that should go. The cause values must stay the same.

Today `HideCause` is declared in the player header with the values User = 1, Program = 3, OtherClient = 5 and UserMenu = 7. Alongside it, `hideNow(cause)` skips the queue: it stops everything as `stopAll()` does, returns if a Hide already under way has hidden the frame, then sets `m_run.active` to false, clears `m_tasks` and calls `hideFrame(cause, RequestStatus::Done)`. I want the enum in a small header of its own. The player header will include that header, so everything that now gets `HideCause` through the player keeps compiling. Keeping the enumerator values unchanged matters, because the Hide event reports them as numbers.

I am dropping `hideNow` and its definition rather than keeping it next to the moved enum. Before I do, I need to find every caller. Each place that sends the character away for the user has to be moved onto another route, and whatever route that is must still handle the corner the old code guarded against: a Hide already in progress that reports the hide itself. Unrelated to this, `Character::fileBytes()` goes too, and the seed generator gains a tray-icon character and a raw icon image. Tests should pin that Hide events still carry the same cause numbers and that the build has no remaining references to the removed calls.